A keyboard user can move through the window with Tab and the arrow keys, but Return and Enter do not act on what the focus has reached. Pressing Return on a sidebar row, a file row or a focused button should act on it the way Space does. The one exception is a destructive button, which Return should not press. Right now people who expect Return to activate the control have to know to use Space.

At present only Space activates a focused row or button. In the main window test, the arrows move the focus down the sidebar rows, but nothing opens the row they reach unless Space is pressed. The file list and checkable rows also tick only on Space, and dialogs route Return to the preferred button whatever has the focus. Patching each widget's keyPressEvent would scatter the rule. The application's proxy style already polishes the whole application to note whether the keyboard gave the focus, so that is where I plan to make Return and Enter act as Space on the control showing the focus ring. A separate ReturnActivation piece would hold it.

Edge cases: keypad Enter arrives with KeypadModifier and must behave like Return. A destructive button in an alert must not be pressed by Return or Enter. Return then goes to the default button if there is one, and Space still presses it. Comments on FileListView and CheckableFileRow need updating. In the main window test I want to pin down that Return selects the row after Down, and that keypad Enter selects the next row.